Some lambda-heavy calls are laid out in a way the project's formatter no longer produces. The `search_only` timing call in the preview benchmark is one of them, and there are others elsewhere. Running the formatter leaves a diff. The code should match the formatter's current output so formatting checks pass and real edits stay easy to review.

In the benchmark, `search_only` calls `best_seconds` with `rounds`, an empty setup lambda and a body lambda. The body runs `zv::imaging::probe_raw_previews` over `*files` and checks that every probe has a preview. Today the call is written with the first lambda squeezed onto the opening line and the body lambda trailing after it. The current formatter output breaks after the opening parenthesis instead. It puts `rounds, [] {}` on one line and the capturing lambda on the following lines. Nothing about behaviour changes: the same arguments, the same order, the same captures.

I am not hand-tuning each site. I am taking whatever the formatter emits, and that explains why the gallery report and optimize commands reflow in opposite directions around `in_blocking_pool`. Hand-editing toward one style would just be undone at the next format run. There is nothing to test beyond a clean build, the benchmark still printing its rates, and a formatter check coming back with no changes.